When a cloud object's server sends neither an ETag nor a Last-Modified header, the object is guarded only by its size. A replacement of the same size while it is open goes unnoticed, and reads can mix two versions. Users should be able to refuse such objects at open, through nimbraOptions(require_validator = TRUE). They should also get an R warning when a validator disappears from later answers.

Today open_cloud_file opens any object tarnlib can read. The response checks do compare a strong ETag or Last-Modified on later answers. But when the first answer has neither, only the size guards the object, and the caller never learns this. A validator that a later answer lacks, for example one dropped by a proxy, is not treated as a change, and nobody is told about it. I want a process-wide switch, set_require_validator and require_validator, that is false at load so current behaviour stays the default. When it is on, open_cloud_file fails before tarnlib reads anything, with a failure of kind "unvalidated" whose message names the setting.

For the later loss, I surface response_checks_take_notice once per file as an R warning after the stream call that met it. Raising it under R_ToplevelExec keeps a jumping handler from unwinding through tarnlib's callback. Under options(warn = 2) it must instead become a thrown callback error. nimbra_settings and nimbra_stream_status also need the new fields. Tests should pin down three things: refusal when the switch is on and the server sends no validator, a normal open when it is off, and exactly one warning per file.